Adding a local file of 4 GiB or more to an image is refused today, so large files such as disc images or archives cannot go onto a volume at all. Such files should be accepted, as the format allows, with limits enforced only where the image itself can't hold something.

Today clsISOFiles::Add checks that the path is a regular file. It then compares the length against kMaxFileSize (0xFFFFFFFF) and throws InputError naming both byte counts. The layout code checks again while assigning block addresses, where its comment mentions a file of 4 GiB or more. The cap comes from one extent's 32-bit data length. ECMA-119 lets a file span several extents, so the cap is not a limit of the format. I'm dropping the constant and the size check from Add, which keeps only the regular-file refusal. The doc comment changes to say so. What the volume can really hold can't be judged from one file in Add. That depends on the whole tree, so it belongs in LayOut. LayOut rechecks lengths, the 2^32 - 1 block volume bound and the record limits. The record sizing helpers probably move into a separate records module so extra records per large file are counted.

The existing test creates a sparse file of kMaxFileSize + 1 and expects the refusal, so it has to go. A replacement should create a sparse file just past 4 GiB and check that Add accepts it and reports the full Size. Exactly 4 GiB - 1 should still be taken. The layout tests still need a look. They should confirm that a directory holding a large file gets its extra records counted. They should also confirm that going past the volume bound still raises InputError naming the entry.